At the highest zoom, dragging a scroll bar thumb asks the view to shift by more pixels than an int holds. The view then wraps around and jumps to the wrong place, or goes backwards. A thumb drag should instead stop the view at the edge of the pixel range.

In the SB_THUMBPOSITION case, ScrollShift finds the drawing coordinate that sits at the client's first pixel. It converts that coordinate and the requested position to screen X or Y, subtracts in 64 bits, and then narrows the result straight to int. At a scale like 1e5, that difference can be far outside the int range, so the cast wraps. The caller then shifts the view the wrong way. I want one 64-bit shift for both axes. I will clamp it to INT32_MIN..INT32_MAX before the conversion, so the view saturates at the edge and never wraps. Merging the two branches also means the clamp is written only once.

This shift probably feeds the viewport's anchor. The same overflow can therefore happen in Viewport::pan and fromScreenX/Y, and in the pan tool's preview offset. Those need the same treatment. A test should repeat a thumb drag to 30000 at scale 1e5 and check that each drag moves fromScreenX(0) forward, or keeps it in place, never backward. It should do the same for Y with -30000.